Linux dialogs now run on the terminal, so the "no dialog" test in the all-plug-ins suite no longer holds. It expects both dialog exports to give DialogBoxParamA's failure value, but that only happens when nobody can answer. Under ctest, whether the test passes or blocks depends on its standard input. The test must stay deterministic and keep checking the failure path.

Today DialogExportsWithoutADialog assumes that on Linux a dialog can never be made. So it calls EditDialog and ConfigDialog and expects kDialogFailed from both. With the terminal dialog, a dialog now appears whenever there is a terminal or a descriptor to read answers from. If ctest runs with a terminal as standard input, the plug-in would try to ask questions instead of failing. The test would then hang or give a different code. I want the failure path pinned down no matter how the test is launched. The dialog layer is probably controlled by PELLAN_DIALOG_FD, which names a descriptor for answers. I set it to "none" before the two calls, and I assume that value means "nobody can answer". I unset it afterwards so later tests don't inherit it. Windows stays as it is.

I could close or redirect stdin instead, but an environment switch is less intrusive and keeps the process state clean. The comment needs updating too. It should say Linux fails whenever nobody can answer, and that the real dialogs are covered by the Xvfb tests and by tests on a pseudo-terminal. I still need to confirm that "none" really is the value the terminal dialog code recognizes.